Tests across the editors (Text Resource Editor, T-file editor, galaxy editor, save chooser, packed catalog entries) each spell out the overwrite questions word for word: "… already exist. Do you want to replace it?" and "… has been changed since it was opened…". Any rewording of those prompts breaks many tests at once. The tests should get the expected question text from the same place the save flow gets it.

Right now every editor test builds the expected prompt by joining the path to a literal string. One form is the "already exist.\nDo you want to replace it?" text for an existing file. The other is the longer "has been changed since it was opened or last saved in this window.\n\nDo you want to overwrite it?" text for a file that changed on disk. The same wording is copied in at least half a dozen test files. It probably also sits somewhere in the save flow itself. The tests check that the right question for the right refusal was asked with the right path. They do not check the exact wording, yet they depend on it.

I'll expose SaveFlow::Question, which takes a gamefiles::SaveResult refusal (FileExists or FileChanged) and a path, from the SaveFlow header. The save flow should use it to build its prompt. The frmResEditor tests and the others then compare against SaveFlow::Question(gamefiles::SaveResult::FileExists, path) or the FileChanged form. Where a test wants a std::string, I'll call toStdString or Text on the result. Catalog entries such as catalog + "::TLaser.txt" pass straight through as the path.

I'm not hardcoding the text in a shared test helper. That would still let the tests and the product drift apart. The tests still check which question is asked, how many times, and with what path and title. Those checks are the parts that matter.